Change detection control codes can arrive on different threads. A start, stop, commit or uncommit can interleave with another one. For example, a stop that lands between a start recording its run and enabling the change interrupt leaves the interrupt on with no run recorded, and the action is released out of order. These run codes need to be serialized per primitive. A lock that refuses should be reported, and the code should then do nothing.

Today the primitive's only lock is _transferLock, which guards transfers. Nothing orders the supervisor's run codes against each other. The supervisor's _run atomic is set by start and cleared by stop, but the steps in between, such as telling the action it started and enabling the interrupt, are not atomic as a group. A concurrent stop can see a half-built run. I'll give the primitive a second lock pointer, _runLock, presumably obtained the same way as _transferLock. I'll add an underRunLock template that goes through nQoUdP100::underLock and runs the step only if the status is still not fatal. If the lock refuses, underLock reports it at its own site and the step never runs. Putting the wrapper on the primitive keeps the lock with the object it protects. That way the supervisor does not have to hold a lock of its own per primitive.

On the supervisor side, kQueryOverflow stays outside the lock, and the other codes move into onRunCode under it. Stop also becomes idempotent about _run, and a start under a run ends that run first. I still need to check where _runLock is acquired and released alongside _transferLock. A test holds a start inside the action's started callback while a stop arrives on another thread. It should check that the stop waits, the action is released once after starting, the interrupt ends off, and a refused lock is answered with nothing run.